The iButton (card reader) settings page is blank: its widget builds no controls, so users cannot see or change how the reader's LEDs behave. The page should show the LED mode (five documented modes), an option to invert the LED, and a choice of partitions whose status the reader displays, each with a hint explaining it. It needs Save and Reset actions. Values must reflect what the device reports. The page must stay disabled until a device is ready and editable, and save/reset must be unavailable in viewing mode. The sibling settings pages are being brought up in the same way.

Today the constructor of IButtonConfigWidget does nothing beyond passing the parent to BaseSettingsWidget. All the class does is keep a pointer to an IButtonConfig, reconnect settingsUpdated to updateWidget when the pointer changes, and call updateWidget. There is nothing to update, so the page is empty. The neighbouring DateTime, Device and Debug widgets are getting real layouts at the same time, so I'll follow their approach. That means a grid of caption, control and hint label, with the hint text built from hintText and placed with makeHintLabel.

I'll put everything in a group box titled "Card reader LEDs". The mode is a combo box with five entries, in the order the firmware enumerates them, because the stored ledMode is used directly as the combo index. Inversion is a checkbox. Partitions is a combo filled by Overmind as a check-combo. All three rows share one shape: caption, control spanning two columns, hint in the last column. A small local struct array lets one loop lay them out instead of repeating the code three times. Object and accessible names are set explicitly, since UI tests probably locate widgets by them. Save and Reset go in a horizontal layout under the rows.

Enabling is driven by Overmind. On ready I take canEdit and isViewingMode. The widget and group follow canEdit, and Save/Reset additionally require that we are not in viewing mode. On disconnected the whole widget is disabled, and the constructor starts it disabled. I could have enabled controls in setSettings instead. But the partition combo can't be filled until Overmind knows the partitions. So initPartitionsCheckCombo runs once in onReady, guarded by a flag, because it installs items and event filters and repeating it would duplicate both. Later refreshes only call fillPartitionsCombo with the mask. For the same reason setSettings no longer calls updateWidget itself. It returns early on null and otherwise only wires signals, and onReady ends with the refresh.

Reset wiring moves into setSettings: the button's clicked signal goes straight to IButtonConfig::resetToDefault. The old instance has to be disconnected from the button explicitly. Disconnecting m_settings from this does not touch a connection whose receiver is the settings object. Save calls saveSettings, which writes mode, inversion and the checked partition mask, then calls store. The expectation is that settingsUpdated then refreshes the view.

Edge cases. A device may report a ledMode beyond the five known entries. Then I set the index to -1 rather than letting Qt clamp it or show a wrong mode. hasChanges returns false while the index is -1, so an unknown mode does not count as an unsaved edit. Otherwise hasChanges compares the three control values with the stored ones, using Overmind::checkedMask for the partitions. Both saveSettings and updateWidget bail out when no settings object is attached. Casting currentIndex to quint8 is fine when it is valid; saving with -1 would write 255, and I should check whether save should be blocked in that case.

A test should verify several things. The five mode entries exist in order, and updateWidget maps a stored mode onto the matching index. An out-of-range mode gives index -1 and hasChanges false. Toggling inversion or a partition makes hasChanges true, and saving clears it. Reset calls resetToDefault on the current settings only, not a previously attached one. Before ready the widget is disabled; after ready with canEdit in viewing mode the group is enabled but Save and Reset are not.